When the window moves to a monitor of another pixel density, or its own scale setting changes, three things go wrong. Its icons keep the old density and look blurry or wrong in size. The window can end up a size other than the one the system asked about. A caption drag across monitors makes the window jump away from the pointer and snap back. The window should rescale cleanly and its icons should follow the density.

Today the window class holds only the window handle, Picture1 and the frame holders. On a density change it calls rescaledWindow, which works out the scale for the monitor and clamps the suggested corner onto the work area. It answers the size query and the placement message separately, so the two answers can disagree. It also clamps even during a caption drag, which fights the move loop. No icons are re-applied at the new density. I am adding a DpiChange member that remembers the scale given by sizeAt and reuses it in placementAt. I am adding a WindowMove member, defaulting to kOther, so the clamp happens only outside a drag. I am also adding a WindowIcons member plus the stored HINSTANCE, so rescale can take the dpi and reload the icons.

The private endStartingCursor moves out into a shared helper. Both messages read the work area of the monitor the window is mostly on. The tests should check three things. placementAt keeps the scale sizeAt gave for the same dpi. It clamps the corner onto the work area only for kOther. After placementAt, sizeAt's answer is forgotten.